Two things go wrong for human managers. When a club wins the top division, the title message is held back as a deferred message, and probably shown late or twice, when it should reach the inbox at once and be held back nowhere else. And when a results-only club run by a human fills its empty squad places, the new players are not reliably known to that club's own user, at least when he sits in a user slot other than the first. Both must behave correctly whichever user slot the manager occupies.

The honours test now expects the First League title to end up as a deferred message: HasDeferredMessage is true, with code 201 and "Harwick Albion" as text1. That is the behaviour I want gone. The title should be told at once, with no deferred copy left behind. So the test will assert that HasDeferredMessage is false, that HasMessage(201) is true, and that the last entry of GetInbox carries code 201 and the club name as text1. The news-item check before it and the cup and promotion bookkeeping after it stay as they are. The code that files the title message still needs a look so that it posts to the inbox directly and does not also defer it.

The second problem sits in FillResultsOnlySquad. When it signs players into empty slots for a club followed by results only, they should be marked known to the user who manages that club. My guess is that the current code finds the user through the current or first user and not by looking up which user slot holds the club's manager. To pin that down, the new test takes club 1, Port Ellis, makes it human, gives its manager to user 5 rather than user 0, and records which of the 22 slots are empty first. It asserts that the list is not empty so the test cannot pass with nothing to check.

After the fill, every slot that was empty must hold a real player. Each must report IsKnownBy(5), and GetKnownState(0) must stay 0, so the knowledge is not simply stamped on the first slot instead of the right one. Only slots that were empty beforehand are checked, because existing players are not what this fix is about.